Device calls pass sub-instructions as bare integers that sit one above the digit that actually goes on the wire, with 0 meaning "none". This is easy to get wrong and hard to read. Each call should name the command it means, and a stray raw number should no longer be accepted.

This function sends one of two CMD requests. With withSn set it sends "SN" plus the serial as sub-instruction 10 and expects a one-byte answer. Without it, it sends the serial alone as sub-instruction 1 and expects no answer. The wire tests show how these numbers map: 1 goes out as "$0" (the restart), 10 as "$9", and 0 sends no "$" part at all. The numbers carry an offset that nobody can see at the call site. Comments would not help with that. A distinct sub-instruction type would, because any call that still passes a plain int then fails to compile, and every call site in the project gets converted.

Here I use the named serial-number and restart sub-instructions. The wire output must stay byte-for-byte the same. One name can't cover one number in every context, because value 9 means "counters" under INF and also under SET. So the names are per instruction, and the other modules switch to them too. A test should pin the wire digits: restart still gives "$0", the serial-number command gives "$9", and no sub-instruction still leaves out the "$" part.